The pinyin reader reads three polyphonic characters with their default tones where context calls for another. 还 ending a clause should be huán, "give back". 量 as the verb "measure" should be liáng. 调到 when setting a dial after 把 should be tiáo. Readers get wrong pinyin for everyday sentences like 借东西要记得还。, 先量一下 and 把空调调到二十六度.

Today the reader has context rules for characters like 为, 行, 血 and 铺, but none for 还, 量 or 调. They fall through to whatever the dictionary gives the word or character, which is presumably hái, liàng and diào. I'll cache three more syllable ids, m_huan2, m_liang2 and m_tiao2, next to the existing ones in the class. I'll look them up in the constructor and guard each rule on kNoSyllable, as the other rules do.

For 还, I'll only fire when it is last in the run, followed by punctuation, and not the first character. The adverb always leads a verb, so sentence-final is the telling case. For 量, the rule fires before 一 or a second 量. It also fires before 了 when the previous character is a measurer such as 他 or 给, so 奶量了 keeps liàng. 调到 needs the strictest test: it must start its word (m_wordStart, m_end ≤ i+2). It must have 把 earlier in the run and a numeral or 最 after it. That keeps 他被调到北京 and 把他调到销售部 as diào. Tests should cover each of these positive and negative examples.